The quill library's public free functions use PascalCase names such as ConvertAirports and ConvertFixes, which clashes with the snake_case style used elsewhere. Move the converter entry points to snake_case so callers see one consistent naming style across the project.

This file keeps a static table of converters. Each entry pairs a name, a source file such as earth_nav.dat, a weight and a group with a callable. The airports entry wraps quill::ConvertAirports in a lambda that counts airport line errors. The other three entries point straight at ConvertNavaids, ConvertFixes and ConvertAirways. Their declarations are being renamed to convert_airports, convert_navaids, convert_fixes and convert_airways, so these references have to follow. Otherwise the file stops compiling.

I'm only renaming here. The lambda stays as it is, and so do the file names, weights and grouping strings. The renames also reach convert_category, run_update, seed_work_database, publish_work_database, delete_intermediate_files and the error tests, and some database headers move. I should grep for any leftover PascalCase callers. No behaviour changes, so the existing converter tests just need to build and pass under the new names.